tcrate-inspect can read tags, scan folders and dump a library database, but it cannot write tags. A user testing or debugging Tunecrate's tag writing needs a way to set named values on one audio file from the command line, as `tcrate-inspect tag FILE NAME=VALUE...`, with the same optional `--data-dir` that `read` takes.

RunInspect picks a subcommand by comparing the first argument with "read", "scan" and "db". It hands the remaining arguments to InspectRead, InspectScan or InspectDb. Any other word prints "unknown command" plus kUsage and returns 2. So a tag-writing tool has to be a new command next to those. I'll declare InspectTag in the shared header with the same signature as the others and dispatch "tag" to it the same way. That keeps argument parsing, `--help` and error handling inside each command rather than in the dispatcher.

The usage line for `tag [--data-dir DIR] FILE NAME=VALUE...` is too long for the aligned column. So I put the description on its own indented line. InspectTag itself, which parses NAME=VALUE pairs and writes the file, still needs to be written and built. Tests should pin down that `tag` reaches InspectTag and that unknown commands still return 2 with usage.